The main window is locked to a fixed 812×506 size, and its first status panel is held at a fixed 300 pixels. On systems with other fonts or scaling, the long entry-mode prompt ("Режим ввода. Выбирайте сначала РАЙОН…") does not fit and gets cut off. The window should keep its designed size where that is enough, and grow only where the texts need more room. It should also not change width while the operator moves between modes. Separately, any notices in the database opening report should be shown to the user after the database is displayed.

Right now TFormMain's constructor calls setFixedSize(812, 506) and sets Qt::MSWindowsFixedSizeDialogHint. The status bar's first panel, m_panel0, is a plain QLabel with setFixedWidth(300). Action1Execute passes a long literal to setPrompt. With a larger font or different metrics, that string overflows 300 pixels. The label can't grow and the window can't grow, so the prompt is clipped. The cause is the hard-coded geometry, not the text.

I don't just drop the fixed width. The status bar would then size the panel to whatever prompt is current, and the window would jump in width as prompts change. Instead I want the panel to always reserve room for the longest prompt this window shows. I'll hoist the entry prompt into a constant kEntryPrompt, which Action1Execute also uses, so the text and the reserve can't drift apart. Then I'll make a small QLabel subclass. It overrides sizeHint and minimumSizeHint to expand the base hint to at least the larger of 300 and the prompt's horizontalAdvance plus twice margin(). Keeping 300 as the floor means the design doesn't shrink on fonts where the prompt is shorter than before. Using fontMetrics() of the widget itself means the reserve follows whatever font the status bar actually ends up with.

For the window, I replace setFixedSize with resize(812, 506) and drop MSWindowsFixedSizeDialogHint. The designed size stays the starting point, and the layout's minimum size can push it wider when the panel needs it. The flags now allow resizing by the user as well. I keep the size grip disabled, and I don't add a maximize button to the flags. One thing I'm inferring rather than confirming: whether other central widgets impose their own minimums that interact with this. That needs a look when running it.

In formShow, after showDatabase(), the report apparently carries a list of notices, probably added alongside this change in the database-opening code. I'll show each one through dialogs().information before the first-settings message, iterating with std::as_const to avoid a detach. The ordering matters: notices about the database come before the prompt to enter first settings.

Tests should pin down that the panel's sizeHint width is at least the advance of kEntryPrompt, and never below 300. They should also check that the main window's width is at least 812 and doesn't change when switching prompts. Showing a report with notices should call information once per notice, in order, and before the first-settings message.